In the compare panel, the list of days when both people are critical formats each date its own way. The rest of the graph text uses a shared short wording for days. The list should use that same wording so the app reads consistently.

Right now chart exposes DayLabel, declared in its header with the "WED 05-21-2025" comment. ComparePanel::showComparison calls chart::DayLabel for every entry in comparison.bothCritical. I want the panel to use the graph layer's short day text instead, so I'll call graph::DayDateText with Wording::Short and include graph/graphtext.h in the panel. I could rewrite DayLabel to delegate to graph, but that would make chart depend on graph just for one display string. After the switch, DayLabel is probably used only inside this file, most likely for the report lines CompatibilityLines builds. So I'll move it into the anonymous namespace with its comment and drop the header declaration. That way no outside caller keeps the old format by accident, and any remaining outside callers will fail to build and need a look.

The test should drive the real compare flow. It enters a person, triggers the command that shows FrameCompare, fills in a second name and birth date, and clicks CommandCompare. Then it checks that ListCompareCritical is not empty and passes each item's text through the same check used for other visible text.